Captures of today's sold-listing pages fail because these pages carry neither of the markers the capture checks for. A page can be taken before it has fully arrived, and the page the browser still shows can be taken for the one just requested. Capture should accept a page only once it has fully arrived and is really the answer to the current request. A repeated request for the same address, such as Resume or the same search run again, must still be accepted.

IsCompletePage looks for the top-of-page link, and IsSameResultPage compares the extracted result section with the one remembered. Today's pages have neither marker, so neither check can judge them. For completeness I'll look for the document's closing tag, kDocumentEnd, in any letter case. I scan each "</", compare the rest of the tag in lowercase, and stop once fewer bytes remain than the tag needs. Anything after "</html", such as a space before the ">", doesn't matter.

For staleness, a plain "same as last" test like IsSameResultPage would wrongly refuse a page that was asked for again on purpose. So I keep a fingerprint of the accepted page's bytes together with the address it was accepted for. Identical bytes count as the old page only when a different address is being awaited. Keeping a hash is enough here, so I don't store a copy of the page. Tests should cover these cases: a truncated tag, a mixed-case tag, stale bytes under a new address, and identical bytes under the same address. The price form's gather step probably still needs to act on a refused page.